The command-line tool is careless with the author's files and uneven in what it reports. load-json, pack, unpack and convert overwrite an existing output silently, and nothing stops an output from naming the input itself, directly or through a link. Outputs should be refused when they exist unless --force is given, never be the input, and standard output should always be allowed. Beyond that: help lines run past 80 columns; `new` accepts pictures it cannot show and titles like "." and "..", and leaves half-made folders; missing files are reported differently by each command; out-of-range JSON values load without a word.

The CLI tests encode the old behaviour today. The help test only checks that each synopsis follows two spaces and is followed by a space, so summaries sit on the same line as synopses. The play synopsis is long enough to run well past a terminal's width. NewWithAPicture writes a five-byte file that merely starts with "BM", and `new` copies it without complaint. MissingFile accepts "No such file" from some commands and "file not found" from others. Nothing covers an output that already exists. These tests have to change together with the commands.

The core problem is overwriting. An author who swaps two arguments of convert or unpack loses a workspace with no warning. So I want every writing command to refuse an existing output with "already exists (use --force to replace it)" and leave the file untouched. The command table makes --force a per-command option, which keeps the rule visible in each synopsis. Even with --force, writing onto the input has to fail. I can't just compare the two strings, because a symlink to the input slips past that. The check should compare what the paths resolve to, and the test has to cover a link as well as the literal path. "-" stays exempt, because piping output somewhere is never destructive.

For help, I'd rather put the synopsis on its own line with the summary indented beneath, wrapped to 80 columns. Truncating or abbreviating synopses would hide options. The width test counts columns by bytes. ASCII counts one, a UTF-8 lead byte counts two for the wide title characters, and continuation bytes count zero. That is crude, but it matches what the help texts actually contain. The same check applies to `help play` and to the usage error from `play --bad`, since that error repeats the longest synopsis.

For `new`, the picture has to be a real BMP. The test builds a 2×1, 24-bit file of 62 bytes, and the copy must come out byte-identical. A text file should fail with "not a BMP file". A file cut to 40 bytes should fail with a message containing "outside the file", since its pixel data lies past the end. The order of work matters. Validation that can happen up front should happen before any folder exists. A name too long to store is only found after the folder is made, so the folder must be removed again if this run created it. An existing folder stays, and the test checks it is still empty. Titles "." and ".." would produce hidden ".sgw" names, so they are refused. "Sound Files" should also be created alongside "Image Files".

The remaining points are about consistency. Every command, including list, extract, play, and info or dump on .sgr and .txt, should report a missing input as plain "file not found". The unknown-extension message now lists .sgr, because info reads game files too. load-json should keep out-of-range values exactly as written, so the bytes match the record. It should emit one warning per field, naming the field path and the allowed range, in a stable order: settings, then players, then squares. Info, though, should list only players that really exist. For a count of 9 that means four players; for -3 it means one. In both cases it appends "the record says N".

The tests pin all of this down. The overwrite test loops over the four converting commands. It checks refusal and untouched content, success with --force, refusal of the input and of a link to it with the input's bytes unchanged, and success writing to "-". The missing-file test also checks that neither o.sgw nor the extract folder appears.